Setting the relay's clock or forcing its output on or off from the "Datum, čas" page leaves no record. Afterwards nobody can tell what the clock read before it was set, or who forced the output and when. We want each such change written to the change journal before it goes out, and marked with how it ended. If the journal cannot be written, the user should be asked whether to go ahead without it. The safe answer is preselected and does nothing. A return to "Auto" should be recorded too, but the journal must never hold it up.

Today the clock page only implements ShowClock, ShowResult and PcNow from nx480::ClockWindow. The clock set and the relay-mode writes happen without a trace. The relay transaction calls WriteRelay whenever the firmware supports relayMode and never looks at what was sent. The shared clock transactions are gaining JournalBefore and JournalAfter steps on the window, and the command-line tool is implementing them. The page has to implement them as well. For the clock, JournalBefore builds a Clock entry with ClockDetails of the relay's and the PC's time, writes it, and keeps it in clockEntry_. If the write fails, it asks "Nastavit bez zálohy?". JournalAfter adds the remaining-offset detail on success, closes the entry with the mapped outcome and forgets it. When no entry was kept, it does nothing.

The relay mode is harder, because a choice and its send are decoupled. The click records the choice, and the request runs later, possibly more than once. I keep a queue, relayChoices_, holding each chosen command with its optional open entry, oldest first. The transaction now asks WriteRelay what it actually sent. Whenever a command went out, it calls RelaySent on the UI thread via Synchronize. That closes the entry of the first waiting choice for that command, so repeats do not produce extra entries.

A forced state is kept before sending. If keeping fails, the user gets the same question, and "Ne" means nothing is sent. "Auto" is different. It is written after the click and never waits, because refusing it would leave the relay forced. The return to "Auto" from ReturnToAuto as a connection ends is journaled in RelaySent once it has gone out, flagged by autoReturn_.

Edge cases need care. The question dialog runs the event loop, so the relay may disconnect while it is open. After a "yes", KeepRelayChoice rechecks Session().connected and shows "not connected" instead of sending. An entry that cannot be closed stays "pending". The change itself is done either way, so Close swallows that error. Keep builds a Czech reason: it says when there is no data folder, and otherwise adds the system's text to the file problem.

Forced() can no longer read the radio group. The group may show a choice that was refused or not yet asked for. So I track relayItem_ as the last item actually asked for, and reword the comment to "in force".

Tests should pin down several things. A clock set whose entry cannot be written sends nothing when the answer is "Ne". A forced choice yields exactly one entry, closed with the first send's outcome even when the request repeats. "Auto" is sent even when the journal is unavailable. A choice made and then disconnected during the question sends nothing.